The per-process network list goes dark for the rest of the run once the traffic source gets stuck for a moment. Three late answers in a row, whether from samples or baselines, currently mark the reader unavailable until reset(), and nothing is retried. A busy system that briefly stops answering should not cost the user the list permanently. The wanted behaviour is this: after three late answers, stop the stuck source and leave that window unattributed. The next baseline should then make a fresh source so the list comes back once the system answers again. Only a source that cannot be made at all should make the reader unavailable.

Today NetworkProcessProvider counts answers that come back late. While the count is below lateAnswerLimit (3), sample() keeps returning the cached sample, even one older than the interval. On the third late answer in a row it stops the source, clears the monitor and marks itself unavailable. After that, needsBaseline() says no, sample() returns nothing, and no further queries go out. The test pins this down by expecting five queries in total after the failure. The same path runs when the third late answer comes from a baseline rather than a sample. Being unavailable is meant for a system that refuses the socket dump, but a source that is only stuck under load ends up in the same permanent state.

I want the late-answer limit to mean "this source is stuck, start over" and not "give up". When the third late answer arrives, the provider should stop the source, forget the window and the cached sample, and reset lateAnswers() to 0. It should not call becomeUnavailable(). Because there is then no source and no window, needsBaseline() should return true at the next tick. takeBaseline() will then go through the normal source-making path, the same one the first baseline uses. I would rather reuse that path than add a retry timer or a backoff. The baseline cadence already decides when to try again, and making the source already handles the case where nothing can be made, which stays the only route to becomeUnavailable(). I will put the shared logic into a countLateAnswer() helper so that sample() and takeBaseline() agree on both the counting and the reset.

There are edge cases. The sample that hits the limit should return nullopt, not the stale cached sample, because that window is left unattributed. Any answer that does arrive must still reset the count, as the existing AnAnsweredQueryStartsTheLateCountAgain test requires. When a late baseline is the third late answer, it should stop the source exactly once and leave the reader available. If the factory later returns nullptr during a fresh baseline, the reader has to become unavailable just as it would at start-up.

The class comment and the comment on lateAnswerLimit both say three late answers make the reader unavailable. Both need rewording to describe the restart. Code that reads isUnavailable() probably shows a "not available" state to the user. It is worth checking that it handles a list that is briefly empty without treating that as permanent.

The renamed test should check the following after the third late sample: nullopt is returned, the reader is not unavailable, there is no monitor, there is one stop, and the late count is 0. Then needsBaseline() should be true. A baseline should create a second source (made == 2), and the next sample should bring rates back; 4000 bytes over the 2-second window gives an inRate of 2000. Finally, three more late answers followed by a factory that cannot make a source should leave the reader unavailable. In the baseline test, the third late baseline should stop the source once and keep the reader available.